Several C++ sources and tests in the project have lines that run past the column limit and break long expressions in styles that differ from file to file. Some put the `+` operator at the start of a continuation line and some at the end. Long raw string literals and multi-argument calls are wrapped by hand. The wanted outcome is source that matches the project's clang-format style, so that running the formatter leaves these files unchanged. Hand-aligned test data tables should keep their column layout. This keeps reviews free of whitespace noise and lets formatting be checked automatically.

The uninstall-registration test wraps code in its own way. The `UninstallKey` raw string literal breaks after the `=`. `init()` and `entryLivesUnderUserConfiguration` put the `+` at the start of the continuation line. The expected `.ini` path in that comparison is one string literal well past the column limit. The same habits appear in the registration source, the single-instance guard test, the descriptor exhaustion test and the client log test. The code works, but the formatter would rewrite all of it. Any later edit to these files would then carry unrelated whitespace churn.

I am applying the formatter's layout rather than hand-tuning each spot. The result should be exactly what clang-format produces, so that a check can enforce it. That layout keeps the binary operator at the end of the line and opens the `QStringLiteral(` call on the first line with the literal on the next. Where a single literal cannot fit, I split it into adjacent literals, breaking the `.ini` path at "CurrentVersion/" and "Uninstall/VelmoVPN.ini". Adjacent literals concatenate at compile time, so the compared path stays byte-for-byte identical. I have to be careful not to change the content of any string, only where it breaks.

`firstStartWritesEntry_data` is a different case. Its `QTest::addColumn` and `newRow` streams are aligned by hand so that each row reads like a table, and the formatter would flatten that. I am wrapping that function body in `// clang-format off` and `// clang-format on` so the table stays as it is. No behaviour changes here, so no new test is needed. The existing tests still have to pass with unchanged expected values, especially the registry path comparison and the log event lists. Running clang-format afterward should report nothing for these files.